In the rim refinement, the search along a ray for where its brightness first drops below a level is written out twice. One copy finds the three ramp levels; the other finds the half-way point between face and scene. The two copies of the step walking and interpolation can drift apart, and any fix has to be made in both places. I want one shared way to find these crossings, used by both searches, so the logic lives in one spot. The fitted rims and ramp widths must come out exactly as they do now.

Inside `RefineRim`, each ray is sampled every `kRimStep` through `at`. The first loop starts at 0.80 of the radius and runs up to 1.25 of it. It keeps the previous sample, and whenever the current sample is below the next of three descending levels, it interpolates linearly between the two samples. If `previous` is not above `v`, the fraction is 0. A single step can fill several levels, because the inner `while` keeps consuming them. The second loop does the same for one level, `half`. It starts at `crossings[0] - 1.0` and stops at `end`, which is capped at 1.25 of the radius. It breaks on the first hit and otherwise leaves `rimAt` at `crossings[1]`. Only the level count, range and output differ between the two loops.

I'll pull this into a small template in the file's anonymous namespace. It takes the sampler, an array of levels in descending order, a count, the range and an output array, and returns how many levels were crossed. The single-level case passes the address of `half` and of `rimAt`. When nothing is crossed, `rimAt` stays as it was, and that keeps the fallback to the wider contrast's crossing. The loop condition `found < count` ends the scan as soon as the one level is found, the same as the old `break`. I'm using a template on the sampler rather than `std::function` so the lambda stays inlined in this hot per-ray loop. Sharing the loop also lets me drop the reassignment of `previous` in the function body.

I need to check a few edge cases against the old behaviour. The start sample is read at `from` and never compared, so a profile already below a level at the start is only counted at the first later step; the new loop starts at `from + kRimStep` as both old loops did. The `r <= to` bound is inclusive as before. The flat or rising-step case still puts the crossing at the start of the step. Crossings past the returned count are left uninitialised in the caller's array. The existing `found < 3` check already guards against reading them, so the contract in the comment has to say that clearly.

Nothing else should need to change. A test should confirm that rim points and ramp widths from sample images are identical before and after. It should also cover the helper directly: a profile that drops past several levels in one step, a profile that never falls so the outputs stay untouched, and an exact interpolated position on a linear ramp.